The B-tree node parser tests have no fixture for a file-system leaf whose table of contents runs past the node's first 512-byte sector. So nothing checks what happens when a node starts in the last sector of a read window. In that case the parser should wait for the rest and then parse the node exactly as if it had read it whole. The shared test helpers should provide such a leaf, and they should make file-system records and leaves easy to build in node-level tests without going through the volume builder.

Today the builders for inode, extent, sibling and child-link records (InodeEntry, ExtentEntry, SiblingEntry, ChildEntry) and the kMode constants live next to the volume builder. The record-type and field constants they use sit in that file's anonymous namespace. A node-level test that wants a realistic file-system leaf would have to include the volume builder or hand-assemble keys. The multi-block node test also spells out a file-system leaf spec field by field: oid 1100, B-tree node type, fs-tree subtype, leaf flag, node size.

I want to move those record builders and their private constants into the node-building helpers, next to FsKey, SiblingValue, ExtentValue and the others they already call. I'll declare them in the node helpers' header. Moving them is better than adding a second copy for node tests, because one definition keeps the record layout in one place. The volume builder keeps using them through the header.

I'll add FsLeafSpec(nodeBytes), defaulting to kBlockBytes, so the leaf setup is written once; the 8192-byte test can then use it. I'll also add FsLeafOfManyRecords. It holds four file inodes, each sized at fifteen 4096-byte blocks, plus sixty extents, fifteen per file, at logical offsets k % 15 × 4096 and physical blocks from 500 up. That makes sixty-four entries. By the sizing rule the new node test pins down, sixty-four 8-byte entries reach byte 566, which is past the first sector.

One thing needs a look. The builder pushes all inodes first and then all extents, so the keys are not in strict object-id order. I should confirm whether BuildNode sorts its entries, or whether the parser and the sizing logic ignore key order here. The fixture only needs to be a plausible node whose header and table of contents are correct.

The tests should fix several things. First, a parser given only the node's first sector, at an offset one sector short of a 0x10000 boundary, reports running plus need-data. Second, after the full bytes arrive, it parses to a 4096-byte node with four inode records, sixty file blocks, and the original node position. Third, while waiting, it asks for a read from the node's start that covers the whole table, in whole sectors and never less than a block. Separately, the minimum-sizing test should cover the bounds: fixed 4-byte entries, 505 entries as the longest table a 4096-byte node holds, 506 entries rejected, zero keys, and a header cut short.